Pasting a machine from a forum post is still too fragile and says too little. A post that names its power supply ("PSU: Corsair 450W") is refused outright instead of the supply being taken. Bulleted lines, lines joined into one, or a doubled line are not covered. When a part's watts or the overhead were changed by hand, nothing reports it. The only message is that "figures were worked out again", with no word on which ones. A post with only a title should be refused as holding no machine. Every watt that differs should be named with both numbers.

The randomised paste test builds a post from a copied machine and sorts its lines into four roles: Kolva, Blank, Prose and Alien. The Alien list holds "PSU: Corsair 450W" and "Case: Antec", and refusedLine makes the reader refuse at the first Alien line or at prose lying between Kolva's first and last lines. The only check on edited content is the figuresEdited flag, compared against statesOtherFigures. That flag ignores the overhead line and never looks at parts, so a hand-edited part's watts go unseen. The test also can't tell which edit made a run fail, because it prints only the text.

I need three things from the reader. A supply line is a fact about the machine, not foreign text, so it should set the machine's supply. Every stated watt, whether figure, overhead or part, should be compared with what the PowerModel works out, and each difference named. A post that tells no parts at all should be refused as no machine, at line 0. That last case differs from pasting an empty machine.

I'll split Kolva's lines into those that tell parts (Role::Part) and the rest (title, figures, make-up). The empty-machine line kNothingCounts also tells parts, so I drop it from isFigureOrMakeUp and give it the Part role. refusedLine then returns an optional. A value means refuse at that line, with 0 meaning no Part line exists. nullopt means the post must paste. I'm replacing figuresEdited with the set of names the post states otherwise. I'll also record the name of every edit made, and put that list ahead of the text in every assertion message, so a failing seed explains itself.

The new edits need care at their edges. To edit a part's watts, I pick the first part that ends in " W)" and isn't the ticked one. I insert a "1" before the number that precedes " W)", found with find_last_not_of over digits and dots. A "machine cut to its title" edit clears the parts and the ending, which gives the no-parts refusal. Unless the title is also left out, then nothing Kolva's remains. The overhead now counts as stated otherwise when it is edited. "Joined into one" keeps the Part role if any joined line told parts. "Title joined with the next line" applies only while the title is still first and starts with kMachineTitle. Bullets apply to every line.

Some prose now carries a colon and looks like a part line: "Subject: my new PC", "Sent from: my phone", "Case: Antec", and "Specs: see below, my PSU died last week". That last one mentions a PSU without naming a rating, so it must stay prose. The supply forms are "PSU: Corsair 450W", "Is my PSU: 450 W enough?" and a Seasonic line in "Watts". All three rate 450, which I hold in one constant. Prose is still refused only between Kolva's lines, and a supply line can land anywhere.

The test should pin down several things. An accepted paste still gives the copied machine text and the ticked part. The supply equals the rating exactly when a Supply line was posted. The set of names taken before the colon in each statedOtherwise row equals the set the post changed. Alongside this, the reader header moves under paste/ in every includer. The fuzz harness and main window switch to statedOtherwise. The window lists the rows in the paste notice, retitled "About the last paste". Its GUI test should check that the notice shows the "in the text," row.